When a report is being written and the page program stops part way, for example because it is killed or crashes, a hidden scratch file for the page text stays in the output folder. Its name starts with a dot and ends in ".pages.tmp". Nothing removes it afterwards, so these files pile up next to the user's reports. Where the file system allows it, an interrupted run should leave no scratch file behind. Normal runs should still clean up as they do today.

Today ReportDocument's constructor builds a hidden name in the target's folder for the toolkit's scratch text file. The name is made from a dot, the target's filename, the pid, a static atomic counter and ".pages.tmp". The destructor unlinks that name whenever textPages_ is non-empty. The trouble is that cleanup lives only in the destructor. If the process dies first, the file has a real directory entry and stays there. The scratch file has to stay in the same folder, because the comment says the file system has to hold the pages anyway. What needs to change is that the file should have no name at all.

On Linux I can call open with O_TMPFILE on the folder. That gives a file with no name, which the kernel drops when the descriptor closes, even if the process dies. The toolkit still wants a path, so I hand it "/proc/self/fd/N". That relies on /proc being mounted, which probably needs a check. Some file systems reject O_TMPFILE, so when the descriptor is not valid I fall back to the existing hidden-name scheme. A namedText_ flag records which path I took, and the destructor unlinks only in that case. A FileDescriptor member textFile_ owns the descriptor, so the header needs that member and the flag. Tests should pin down three things: no scratch entry exists in the folder while a document is open on a file system that supports O_TMPFILE, the fallback still removes its hidden file in the destructor, and the PDF output is unchanged.